Some C++ sources and tests don't match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and parameter wrapping is inconsistent. Formatting should be made uniform without changing behavior, so a formatting check passes and diffs stay clean.

In the migration test, the `standard->set` call for "emit.configByKind.json" is one long line. It builds a `PropertyList::Dictionary` holding one int64 entry, and the line is longer than the other calls around it and probably past the column limit. Other files have the same kind of drift. Some lines are split more than needed, like the `shareIntakeError` and delegate signatures. Trailing comments in structs no longer line up. Table-style test arrays are packed unevenly. This looks like a formatter run across the project, not hand edits.

I'll break the call after the first argument and line the continuation up under the opening parenthesis, which is what the formatter does. The test's logic stays untouched: the same keys go into `standard` and `suite`, and the same assertions follow. No new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves these files alone on a second run.